Several source files, including the panel-elevation window's code, its tests and the wall-drawing code, don't match the project's formatter output. Some lines wrap where they fit within the column limit, some long ones overrun it, and include blocks are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In TfrmDisPan, the window title built in UpdateCaption is wrapped at points the formatter would not pick. The two XorAprOutline calls in AprDrag each break after grabApr - 1, even though the whole call fits on one line. Other files have the same drift. One include list is out of alphabetical order (memory, Uliv, DxfFiles, FakeForms). Some short statements in the wall drawing code are split across lines. A few test calls run past the limit, and a conditional's alignment is off. All of this makes formatter checks noisy and hides real edits in diffs.

I plan to run the project's existing formatter configuration over these files rather than hand-edit the spacing, so the output is whatever the tool produces. Every edit has to be whitespace or reordering only. Include reordering is the one place where meaning could in principle shift, because a header might depend on an earlier include. I'll confirm the build still compiles. There is no new behaviour to test. The existing elevation tests, such as the opening-insertion one and the axis-shift one, should pass unchanged, and a formatter dry-run should report no differences.